Warnings and questions are raised straight through Qt in several windows, including the file dialog's "replace this file?" and "refused name" prompts. Tests cannot observe or answer these boxes. Every message box should go through one route that tests can record instead of showing.

Today the file dialog runner calls QMessageBox::warning directly, with windowTitle() as the caption. For AskToReplace it asks Yes or No with No as the default and takes choice.hostPath only on Yes. For Refuse it just warns. The other windows (MainForm, BackupDialog, CommonDialog, DeferredBackupDialog) each carry an m_warn handler, plus setWarningHandler plumbing so tests can swap it out. The file dialog has no such hook, so its prompts would pop up modally under test. I could thread yet another handler into it, but that spreads the plumbing further.

Instead I'll route everything through a shared MessageBox in ui/messages.h. That lets the per-window handlers and setWarningHandler go away, and the window fixture can clear and read the recorded texts. In this file, AskToReplace becomes MessageBox::question compared with Yes, and Refuse becomes MessageBox::warning. I still need to check that the helper keeps No as the default answer, so Enter doesn't overwrite a file. I also need to check what caption it uses now that windowTitle() isn't passed. Tests should pin that a refused name records choice.text and takes nothing, and that replacing happens only on Yes.